The printed report never judges the deflection it prints. It shows the maximum deflection without comparing it to the limit L/n the user enters, so the user has to work out "vyhovuje" or "nevyhovuje" by hand. A force placed outside the span is also solved as entered, and the report says nothing about it. The report should give one line comparing f_max with f_lim, using twice the span for a cantilever. It should say plainly when the limit is not a positive number. For each load case with a force beyond the span it should give one warning line under that load case's heading, before its load list.

The report already prints the deflection when its deflection section or the table section is ticked (Print[15], Print[9]). The deflection tab and the CLI's calc are gaining a deflection check, and the calculation tab and the CLI's calc a way to warn about a force whose a lies past L, so the report should give the same verdict and the same warning text. I'll take the check from the shared analysis code rather than redo the L/n arithmetic in the report. That keeps the cantilever rule (reference length 2L) and the "není kladné číslo" message the same everywhere. Since the limit is kept as typed, I must HTML-escape it in the report: "x<" has to come out as "x&lt;". The relation sign is written as the "&let;" entity.

The tests should pin down several things. With the first load case at L = 6 m, 5qL⁴/384EI + PL³/48EI gives 1.825 mm against L/250 = 24 mm, so the line reads "vyhovuje". A cantilever with limit 5000 must print "2L/5000 = 2.400 mm – nevyhovuje". A non-numeric limit must give exactly one sentence and no check. A force P1 = 10 kN moved to a = 7 m must print its warning under the heading "vlastní tíha", four lines after the <h3>, so the warning sits inside that load case's block and not at the top of the report. Each warning or check should produce exactly one line in the body.